The order line writer drives the SQLite engine directly, with its own prepared statement, manual reset and finalize, and its own error reporting. It should go through the record layer's statement handling like other writers, so that binding, errors and cleanup behave the same everywhere and engine details stay in one place.

Today LineWriter holds a raw sqlite3_stmt pointer. It gets the connection handle through database::handle, prepares the insert itself, calls sqlite3_reset and sqlite3_step on every line, reads sqlite3_errmsg for the message, and finalizes the statement in its destructor. Values go through database::bindTo, which exists only for this kind of caller. I want to hold a database::Statement member instead. That lets the destructor become default, makes isValid forward to the statement, and takes the error text from lastError. Statement::bind is 0-based where the raw API is 1-based, so the three key columns move to indices 0, 1 and 2, and the fields start at 3.

The key columns are plain integers. Wrapping each one in a QVariant on every line of a ten-thousand-line import is wasteful, so I am adding typed binds to Statement: bindInt64, bindDouble, bindText and bindDate. They share one readiness check, which ends any selection under way, and one error path with bind. Once that is in, bindTo and the sqlite3_stmt forward declaration in the header can go. The index writer, which still uses a prepared QSqlQuery, should move to Statement at the same time. A test should check that an insert whose bind fails gets no exec and reports the "Impossibile scrivere la riga" error with the engine's reason. It should also check that consecutive inserts on the same writer each land once inside an enclosing Transaction, and that a null QString bound as text is stored as '' and not as Null.